When a new skin is loaded, or the library ends, the manager rebinds or detaches skinned windows while holding its lock and sending to windows that other threads own. A thread waiting for that lock can then deadlock. Each window should be reskinned or released on its own thread, without a deadlock.

Today the skinner-creating paths, such as SetTopLevelSkin and SetToolBarSkin, hold SkinManagerLock across BindSkinData and Attach, and both of those send to the window. The same pattern probably appears wherever a skin change rebinds every skinner. If the window belongs to another thread, and that thread is blocked waiting for the manager lock, neither side can move. I want the lock to guard only the tables. Work that touches a window should instead be asked of that window's thread through a message that carries an action: rebind to the current skin, or detach because the library is ending. This header needs the new message id next to the others, the action enum, and a distinct return value. That value lets the sender tell "the skinner did it" apart from a zero coming from DefWindowProc, or from a window that is already gone.

The message has to be caught in StaticWindowProc before the object's WindowProc sees it. Otherwise a skinner subclass could swallow it. The return value matters because the caller needs it to decide whether to do the action itself. That fallback covers a destroyed window, or a procedure subclassed above ours that never forwards the message. A test should load a skin while another thread's window is mid-attach and check that it ends up rebound. A second test should end the library while a foreign thread waits and check that nothing hangs.